The tool cannot take file modes from a git checkout yet. Users want to name a git work tree on the command line, as -g DIR or --git=DIR, so the index supplies each entry's mode. Giving the folder twice, or leaving it out, should be a clear usage error, as it already is for -o.

Right now the option parser knows two options that take a value, -x and -o. kValued holds each with its letter, its long name, a setter and a flag for a missing value. set_output notes a second -o in output_twice, and misuse_of turns that into Misuse::output_twice. The new folder option works the same way, so I add a kValued row for 'g' and "git", with a setter set_git_dir and Options::missing_git_dir. The shared code then handles the joined form (-gsrc), the combined form (-ngsrc), --git=, taking the next argument, and reporting a missing value, with no special case. set_git_dir lets the last folder win and sets git_twice when a folder was already given. misuse_of returns Misuse::git_twice right after the output_twice check.

Other files change as well: the Options fields, the enum value and its message (the static_assert on kMisuseMessages tracks the last enum value), kMissingGitDir in the usage error, and the reporting of indexed counts. Tests should cover each form of the option, -g after the archive, -g together with -x, -g twice keeping "b" as the folder, and -g or --git with no folder.